The load and program logic lives in one class, `Main`, which is wired to a display, a dialog service, an event loop and a port list. The command-line `load` command has to fake a window, with a headless display and scripted dialogs, just to read a file and report what it found. It then reads the report back off captions and check boxes. The wanted outcome is for the non-visual work (loading, port rate, reply window, wait after open) to be usable without any display or dialogs, and for the window-facing part to sit on top of it. The tests should keep checking the same behaviour.

Today `Main` is built as `Main{display, dialogs, loop, ports}`. The tests reach everything through `f.main`: `ModeNumber()`, `EnableMenuItems()`, `BaudRate()`, `LastLoad()`, `Busy()`, `FOpenBtn_Action()`, `_load_Action()`, `Handle(...)`, and the internals through `test::Inside(f.main)`. That means baud rate, reply window and wait-after-open are read from the same object that owns the captions. The CLI copies that shape too. It builds a `HeadlessDisplay` and `CliDialogs` only so that `Main` can be constructed, then reports the title, file, sizes and check states by reading the fake display.

The root cause is that the state machine and the presentation are one class. I am splitting it. An `Engine` takes only the event loop and the port list, holds the globals, and answers `BaudRate()`, `ReplyWindow()`/`SetReplyWindow()`, `WaitAfterOpen()` and `State()`. A `Presenter` takes the engine, the display and the dialogs, keeps the button handlers, `Handle`, `Busy`, `ModeNumber`, `EnableMenuItems` and `LastLoad`, and exposes `engine()`. I considered keeping `Main` and adding a null display for the CLI. That would leave the CLI scraping captions, though, and the text the window shows would still come only from a display side effect. The CLI instead needs the face of a load as a plain value. It gets it from a function that maps a load result to title, file, sizes, mode and check states, the same function the window uses, so the two cannot drift apart. The CLI also collects findings through an engine observer's log lines, so it keeps what was found even when a reader throws.

In this test file the change is mostly mechanical: `f.main` becomes `f.presenter`, and `test::Inside` now takes the presenter. What counts is which queries move. `BaudRate()` moves to `f.presenter.engine()`, because the rate belongs to the port the engine owns. `ModeNumber()`, `EnableMenuItems()` and `LastLoad()` stay on the presenter. The fixture has to build an `Engine` and a `Presenter` where it built `Main`. The `UnhandledException` test builds its own objects, so it becomes `Engine engine{loop, ports}` and `Presenter presenter{engine, display, dialogs}`, still relying on the default hook. The expected trail text there still names `Main.OpenButton.Action`. That location string is part of the error trail and should stay as it is for now. I should check that the presenter still pushes it rather than an engine-side name.

Edge cases need care. The busy guard must still be the presenter's. A second `FOpenBtn_Action` during the fill's yield must still be refused with only one dialog open, and the baud pop-up must be disabled meanwhile. A load that escapes with an error must still leave mode none, with steps 6 to 8 not run and `Busy()` false. The parameter set must not be reset between loads, which now means it lives in the engine's state and survives across presenter actions. The other test files move the same way, and `BaudSelect` tests move from `UpdateComSettings(rate)` to the index-driven `BaudSelect_Change`, with the pop-up showing the port's rate.

The tests should pin down that every existing expectation still holds across the split. That covers the caption texts, the check values, the mode, the parameter-item enable, and the baud rate as the engine reports it. It also covers the global fields reached through `Inside`, the messages, the diagnostics in `LastLoad()`, and the escaped-error trail. I should also wrap one long `EXPECT_EQ` message onto a second line, since the longer name pushes it past the line limit.